The syntax check and the trigger-editor exchange in the Tools menu and toolbar do nothing when chosen, and the same goes for F9 and F10. Users need the script checked for errors and sent to or fetched from the game's trigger editor. Without that, the editor cannot hand work back and forth with the game.

In this file, ToolButton12Click, ToolButton7Click and ToolButton9Click are empty placeholders, and the header comment says the syntax check and the trigger editor exchange get their bodies later. They need real behaviour. It involves talking to the game editor through a helper, which is a bigger concern than the other menu commands. So I am moving these handlers into their own MainTools.cpp rather than filling them in here. This file keeps the Edit and Templates commands, the About item and the remaining Tools commands. Its comment must now say that find and replace, go to line and the templates are still stubs and that the tools live elsewhere.

The main window gets an owned TriggerBridge. SetTriggerBridge lets a test inject a fake one, and triggerBridge() lazily creates the system's bridge on first use, which probably looks for a helper beside the program. Tests should check that F9 and F10 go through an injected bridge, and that a failure from it shows an error message instead of ending the program. I still need to confirm which button maps to which action, and that the build lists the new source file.